Two tests in the Linux driver suite pass for the wrong reasons or fail when the machine is slow. The held-key test makes every auto-repeat itself by sending a release and then a press. But the X server's own key repeat is still on, so a slow run can get extra repeats and miscount them. The completion test only checks that the posted completions eventually run. It would still pass if the wait woke because its own timeout ran out instead of being woken by the posting thread. Both tests should be deterministic and should check what they claim to check.

In AHeldKeyRepeatsAndGoesUpOnlyWhenReleased, the test presses b, fakes repeats as release-then-press pairs, and expects exactly a fixed sequence of KeyRepeat, KeyChar and KeyUp events from Collect. While b is held, the server's own auto-repeat can fire. On a loaded run the gap between fake events gets long enough for real repeats to slip in, and the exact count breaks. I will read the current keyboard state with XGetKeyboardControl, call XAutoRepeatOff before the first press, and at the end turn repeat back on only if global_auto_repeat was AutoRepeatModeOn. That way I don't force a setting the server never had. A final XSync makes sure the restore reaches the server before the next test. One catch: if an EXPECT fails, the test still runs through to the restore, because EXPECT does not return early. So the restore always happens unless something crashes.

In CompletionsPostedFromOtherThreadsWakeWaitAndRunOnTheMainThread, a poster thread sleeps 50 ms and then posts completions, while the main thread loops SystemWaitEvents up to 10 rounds. The result vector check cannot tell a pipe wakeup from the wait simply timing out. According to the comment I plan to write, the wait's own limit is 10 s. I will have the poster record SystemClockMillis into a std::atomic<int32_t> just before the first AsyncOp, and take the time right after the loop. Then I assert the gap is under 2000 ms. That is well below the wait limit and loose enough for slow machines. The atomic is not strictly needed, because the main thread reads the value only after join, but the atomic keeps it plainly race-free. It also needs the include for <atomic>.

Nothing else in this file has to change. The FLTK handle helpers being reshaped elsewhere do not touch these tests.